A modal box always re-enables its owner when it closes, even when the owner was already disabled before the box opened, for example because it sits under another box or is waiting on something else. Once the box goes, the owner accepts input it should not accept yet. A box should hand its owner back in the state it found it. An owner that came in disabled must stay disabled, whether the box is closed normally or its loop ends with a quit message.

Right now WindowImplBase::ShowModal disables the owner unconditionally. EnableOwner, which checks only modal_ and window_, calls EnableWindow(owner, TRUE) on the way out. Nothing records whether the owner was enabled to begin with, so nested boxes, or an owner disabled for its own wait, come back enabled too early. The fix is to record at ShowModal time whether this box actually disabled the owner. That means an owner_disabled_ member set from IsWindowEnabled(owner), and only then calling EnableWindow(owner, FALSE). EnableOwner then re-enables only when that flag is set, and clears it so a second call does nothing. I could instead keep a counter on the owner or query the owner's state at close. But by close time the box's own disabling hides the original state, so capturing it at entry is the only reliable point.

The header needs the new member, probably initialised false. The existing ModalBoxOwnerAndQuit test covers the enabled-owner path. I'll extend it: disable the owner first, then run the box both ways. One way closes it, with a first Close(9) refused by the close request and then Close(5) accepted. The other posts a quit. Each time, check that the owner was still disabled when the box was destroyed and after ShowModal returns, that the box's HWND is gone, and that WM_QUIT is passed on only in the quit case. Re-enable the owner at the end so later tests aren't affected.